The AVX-512 scan that finds blocks of 64 lines-bytes worth a closer look does too much work per block: it makes separate byte compares for a header start and for every character of the high and low marks, and then merges masks, all to answer one yes/no per block. It should find candidate blocks with less work per block on machines with AVX-512 byte permutes. Machines without them should still get a correct finder. Whatever the scan flags, the line-by-line check that follows must still find exactly the same matches as before.

Right now next_candidate_block_avx512 broadcasts eight constants: newline, '#', and the three high and three low pattern characters. For each block it loads the bytes at p, p+1 and p+2. It flags a header where a newline is followed by '#'. It flags a high or a low mark where all three places match, using chained masked compares. A mask named none turns the mark compares off when pattern.marks is false. That is eight compares plus two ORs for each 64 bytes, and the only output is whether any bit is set.

A candidate block only has to be a superset of the real matches, because the line-by-line look afterwards rejects false hits. That lets me trade exactness for fewer instructions. With VBMI, _mm512_permutexvar_epi8 uses each data byte's low six bits to pick from a 64-byte table. So I build three tables, one per place. In each I set bit 1 at the slot of the high character, bit 2 at the slot of the low character, and bit 4 for a header. A ternary logic with immediate 0x80 ANDs the three looked-up vectors. A test mask then says whether any byte has a bit where all three places agree. That is three permutes, one ternary logic and one test per block. When pattern.marks is false I simply leave bits 1 and 2 unset, so none is no longer needed. I prefer this to tuning the compare chain, because the table approach keeps its cost the same however many patterns share the bits.

The header changes shape. It is now "'#' in the first place, anything after", with bit 4 set in every slot of the second and third tables. It no longer needs a preceding newline. That flags every '#' and so is looser, which is fine for correctness. But the flag can move: a '\n' as the last byte of one block followed by '#' at the start of the next used to flag the earlier block, and now flags the later one. I still need to look at how the caller scans from the returned position, to be sure a header starting right at a block's first byte is still seen. A '#' at offset 0 of the input is also flagged now, where before it could not be.

Aliasing is the cost. Every character that shares six low bits with a pattern character lands in the same slot, and '#' shares them with 'c'. So ordinary text will probably flag far more blocks for the header alone. Whether the cheaper scan still wins depends on how often that happens in real input, and I should measure it rather than assume.

The dispatch in block_finders_here must now require avx512vbmi as well as avx512bw, and the target attribute has to name both. CPUs with BW but no VBMI drop back to the AVX2 finder. The loop bound, at + kCandidateBlock + 2 <= lines.size(), stays as it is, so the tail is still handled by whatever follows the loop.

A test should run every finder from block_finders_here over the same inputs and check that the final matches agree. The inputs should include text dense with alias characters such as 'c', a '#' at the very start, a newline at a block's last byte with '#' just after it, patterns with marks off, and inputs shorter than a block plus two bytes.